Several table-driven tests declare a one-off local struct, named Case or RowCase, just to hold an input and its expected output. Then they read it through c.in, c.out, k.y and so on. This happens in the UTF-8 to UTF-16 test, the Latin-1 selection test, the dead-key end-to-end test and the hot-text row test. The boilerplate hides the cases and makes the loops noisy. I want these tables written more compactly, with the loop reading each case as named input and expected values. The tests should check exactly the same things as before.

Right now each of these tests defines a throwaway aggregate, for example a Case with a const char* in and a std::u16string out, then initialises an array of it. The loop walks the array with const Case& c and refers to fields by prefix. The struct exists only to pair two values, and the c. prefix repeats on every line of the loop body that reads a field. A std::pair table with structured bindings in the range-for says the same thing with less code. Fields like in/out and utf8/latin1 become named loop variables, so the assertions read the way the case comments describe them.

The element type has to stay exactly what the fields were. For the UTF-16 test that is std::pair<const char*, std::u16string>, which I bind by const auto& because the second member owns storage. For the Latin-1 test both members are const char*, so binding by value with auto [utf8, latin1] is cheap. The round-trip assertion through utf8FromLatin1 then uses latin1 directly. For the row test I can drop the RowCase name entirely with an initializer list starting from std::pair{175, 0}, and the later braced pairs deduce from it. Whether other tests in the project use the same struct-and-loop pattern still needs a look.

Nothing about behaviour changes. Each case keeps its values and its streamed diagnostic, such as << in or << typed, and the embedded-NUL check that follows the Latin-1 loop stays as it is. The test is the existing suite. Every case must still run and fail with the same message if the code under test regresses.